The connection code spells out the same socket shutdown-and-close steps in more than one place, and the open-connections registry still offers a close-everything operation that the stop path no longer seems to need. Tidy this so closing behaves one way everywhere.

Today HttpConnection::Close posts a lambda to the stream's strand that shuts the socket down both ways, ignoring the error, and then closes the stream. EndForStop posts its own lambda that, unless the phase is kServing (which goes to RefuseForStop), repeats those exact shutdown and close lines inline. Two copies of the close sequence can drift apart. I'll pull the sequence into a private CloseNow that assumes it already runs on the strand. Close then just posts to CloseNow, and EndForStop calls it directly inside its posted lambda, so it doesn't post a second time and the phase check stays atomic with the close.

OpenConnections::CloseAll snapshots the live connections under the mutex and calls Close on each. With EndAllForStop handling shutdown, CloseAll is probably dead code, but before I delete it I need to check the whole project for remaining callers. Tests should confirm that Close still closes an idle connection, and that EndForStop still answers 503 to a serving connection and closes every other one.